The load generator reports latency per visit step and for the whole visit, but it says nothing about why a submission is slow. When casts contend with each other or with closing the vote, the report cannot tell lock waiting apart from ordinary work. I want each phase to say how much of a visit's time goes to submission, and how often this run's devices were seen waiting on locks while the phase ran, and on which table's row. This should be on by default and configurable from the command line, with a way to turn it off.

Right now runPhase builds the visitors, times the phase from start to the end of the visits, and fills in a PhaseReport that holds step series, the whole-visit series and attempt outcomes. report() prints each step's summary and the whole-visit line. Nothing in that explains contention. With the round's counters now split into shards, I want a number that shows whether casts still queue on locks. A LockSampler type exists for this. It polls lock waits over the official connection, filtered by a role name pattern. So the phase report gains a LockSampler::Summary. merge combines it the way attempts are combined. runPhase starts a sampler just before the clock starts and stops it right after seconds is recorded, so the samples cover the measured window.

Roles are named after the run's tag, so the pattern is "lg\_{tag}\_%". The underscores are escaped so they match literally, which keeps other runs' devices out of the counts. Sampling is optional. A zero lockSampleMs skips it. If start fails, I report the error on m_err and drop the sampler instead of failing the phase, because losing the lock figure should not cost the latency figures. In report, I print the lock line only when samples were taken. I also print a submission share, the Submit step's mean over the visit mean, guarded against an empty or zero visit series. That mean covers accepted visits only, as the visit series does, so I say that in the text.

The options get lockSampleMs with a default of 25. The CLI needs a --lock-sample-ms flag. A test should hold a close_voting transaction open, start a cast, and check that sampleOnce eventually sees a wait and names the row's table.